The refusal test for `load` builds files whose declared count disagrees with their data. With a warning for that mismatch, extra output appears ahead of the refusal message. The test should check only the refusal message and the line naming the file.

In RefusalPrintsTheMessageAndWhatWasLoaded, both fixture files are built with Msi("360", "0 0\r\n"). The count line says 360, but the data holds a single line. The test expects status 3, the described message exactly as it is, and then a line of its own that names the file. If the loader now reports a count that does not match the data, which is probably what the related work adds, that warning comes before the message. The test would then fail, or pass only by accident, for a reason unrelated to the refusal.

I'd rather make the fixtures consistent than loosen the assertion to skip leading lines. The test is meant to pin the exact output of a refusal. So I change the count to "1" to match the one data line, and add a comment saying why. The status and message expectations stay as they are. Other tests that use Msi with a mismatched count probably need the same check.